The encoding test that stops a job mid-run sleeps for a fixed 1.2 seconds before calling Stop. On a slow or loaded machine the stop can land too early or at an unpredictable point. The test is then flaky. It should stop only after the job has actually made enough progress.

Right now StopWhileEncodingLeavesAPlayableFile opens the source with -re and encodes to mpeg4/aac. It sleeps 1200 ms after Resume, then calls Stop(true) and checks for one termination, an unfinished job and a playable output. The wall-clock sleep says nothing about how far the encoder has got. Under load, startup and encoder setup can eat most of that time, so the file may hold almost nothing when it is stopped. I want to tie the stop to observed progress instead.

TJob already records last_progress_time from progress reports. I'll wait until it reaches at least 1000000, which is one second in microseconds, using the shared WaitFor helper with a 30-second limit as a hang guard. I'll also set job.ReportInterval to 100000 so progress is reported often enough for the wait to notice promptly.

The assertion on WaitFor matters. If progress never arrives, the test fails clearly instead of stopping blind. The existing expectations about termination count and Finished stay as they are.